The main window shows its error and information messages through its own Qt dialog, apart from the message boxes the rest of the program raises through the core layer. Messages therefore reach the user, and any test hook, by two routes. Every message from the window should go through the same message box handler as everything else, with the right icon for errors and for information. Tests should be able to capture and answer these messages the same way they do elsewhere, without overriding the window.

Today TfmMain::showMessage is a protected virtual that builds a QMessageBox, Critical or Information depending on the error flag, and runs it modally. The main-window test gets at messages by subclassing: ColouredMain overrides showMessage and appends "caption: text" to a list. That works only for the window's own calls. Any message raised through the core's message box layer goes elsewhere, so the test neither sees it nor can answer it, and production shows two kinds of dialog.

I'll send showMessage through win::MessageBoxA with MB_OK plus MB_ICONERROR or MB_ICONINFORMATION, converting text and caption with utf8ToAnsi because the core takes ANSI strings. Once it uses the shared handler, overriding it is pointless, so it becomes a private non-virtual. The desktop entry point has to install a handler that really shows a Qt dialog, so runDesktop calls win::setMessageBoxHandler(answerWithQMessageBox) before creating the window. Otherwise real users would get no visible messages at all. Keeping the virtual hook would be less work, but it would leave two routes for messages, which is the problem to begin with.

In the test, ColouredMain keeps only the row colours. A recorder object holding a win::ScopedMessageBoxHandler captures the caption, the type in hex and the text, and answers IDOK as a user would. It has to be declared before m_window so it is constructed first and outlives the window. The missing-help test should expect "Error/10: Can not open the help file…", which pins both the caption and the error icon flag. The help-opens test should check that no message was recorded.